Cancellation is spread across bare std::atomic<bool> flags, polling lambdas, and a separate error value supplied wherever a scope is opened. A flag and its reason can drift apart, and a wait has nothing to wake it when a stop arrives, so it only notices on its next poll. The wanted outcome is one stop object per cancellation source that carries its own reason and can be raised and queried. The Java install, download, process and launch-admission tests should drive cancellation through it.

Today the Java install tests create a std::atomic<bool> for cancelling. They pass its address to extract_java_archive or store it in context.cancel, then set it to true from the test thread. CancelStopsBeforeTheNextStep builds a shared atomic that starts true. In the download test the error to report, LauncherError::launch("ui.launch.feedback.cancelled"), goes to CancelScope separately from the flag. The process capture test passes a predicate lambda that checks whether a ready file exists. Each call site pairs its own flag with its own reason, and waits can only see a stop by polling.

I am replacing these with a StopSource that is built with the error it reports, such as LauncherError::cancelled(), and is set with raise(). A pre-raised source covers the "stop before the start" cases. That means constructing it and then calling raise(), instead of starting an atomic at true. The process helper now takes Stop(&source) in place of a lambda. So the capture test needs a thread that waits for the ready file through wait_for_file_change, raises the stop, and is joined after run_and_capture returns. The admission test's cancel_requested is probably a StopSource now, since it reads raised() instead of load(). I am keeping the pointer-passing shape in the Java tests, because extract_java_archive and context.cancel still take an address. Only the pointee type changes.

The tests should keep pinning what they do now. A cancel raised after the first archive entry lands ends the extraction with a failure well before the default bound of 4 GiB would. A cancel and a client exit each answer the wait for the archives folder within the 30-second guard. An already-raised stop makes install_managed_java fail. A stop raised before process start runs nothing and reports stopped. The capture stop kills the group without timing out.